We test how the client copes when a server floods it after a command, but not when the flood comes instead of the login's answer. A server that never answers the login and instead sends endless packets should still make the connect attempt end with a timeout on schedule, without unbounded memory growth. We want a test that pins this down.

Today the test server floods only after a login has succeeded. In handle, the command branch marks the session busy, builds a 64 KiB block of response packets carrying either the command's id or kStrayId, and calls flood. Nothing floods before the login is answered, so we have no test of what the client's connect timeout does while stray packets keep arriving. I want a server option, floodsTheLogin, that answers a login by flooding at once. The packets use kStrayId and the login-answer type, so the client never sees a matching answer. Rather than copy the block-building code, I am moving it into a startFlood helper that takes the packet id and type. The command branch then calls the same helper, and its behaviour stays the same.

The new ClientTest connects with a limit of 1000 ms. It checks three things. The outcome code is "timeout". The elapsed time is at least 1000 ms and under 3000 ms, so a flood that keeps restarting the timer, or one that stalls the event loop, would fail the test. The peak resident size, read from VmHWM after resetPeakResident, stays under 300 MiB, which shows the client is not buffering the flood without bound.